Every keystroke in the phone-book search filters by testing every entry in the whole book. On large books this is slower than it needs to be. Searching should scale with the size of the result, not the book. The results must stay exactly what the written matching rule gives, including for letters like İ and σ, and for searches run one after another.

Today Load() sorts the entries by name and keeps lower-cased short and full names plus per-entry irregular bits, one for each field. Search() then walks every position and calls matches(), which is a linear filter. I plan to keep, for each field, the positions sorted by the lowered text. The entries that begin with s then form one contiguous run, found by binary search. Fields whose lower case grows (İ) cannot be prefix-tested that way, so those entries go into a list checked by the rule as written. Because a short-name hit and a full-name hit can name the same entry, and results must come out in name order, I mark positions in a per-position array and collect them. The array has to be cleared after each search.

The test should pin agreement with Matches() for the tricky texts. It should also use a large pile of filler entries, so that rare and common prefixes like "t", "TC3" and "填充2" land on different run sizes. Running the whole list of texts twice catches any marks left over from the previous search.